Reading the CGI's JSON status answers costs too much memory. A 25 MB answer is copied, and then a whole tree of it is built. The caller also cannot tell whether the CGI reported success or said a group or other name was not found. The answers should be read in place, with the CGI's verdict kept.

Today `read_json_list` takes a `string_view` and parses with simdjson's DOM parser. Padding the text for the parser probably means a copy of the whole body. The DOM then builds a tree of the entire answer, although only a handful of fields per entry are used. `read_result` reads `type_code` into a local and keeps only a problem text, so callers lose the code itself. I will switch to the on-demand front end, so skipped fields are never materialised. Keys are compared raw, which is fine because none of ours needs unescaping. `whole_number` must check the number type before `get_int64`, then fall back to a bounded double. I also keep `type_code` on `JsonList`, 0 for success and 6 for a name not found. The index in the matching code can key on `string_view` pairs instead of joined strings, which saves copying every name.

For the body, I add `read_json_body`, which reads in place when the string's capacity already leaves the parser's padding after the text and copies otherwise. I add `pad_json_body` so the fetch can reserve that room up front. Tests should pin down several things. A padded body and an unpadded one must read identically. An answer with type_code 6 must be recorded as such. A `query_time` given as an integer or as a real must yield the same value. Unknown fields must still be skipped.